The offline renderer is slower than it should be in two places. It writes its WAV output in small pieces, even though a render runs to megabytes. It also reads the installed default bank at startup, only to replace it right away with the bank it was given. Renders should avoid both wasted costs.

WavOutput opens its temporary file with createOutputStream() at the default buffer size. Each block of audio handed to the writer is only a few kilobytes, so the file probably takes many small writes over a render of megabytes. I am going to give the stream a fixed 1 MiB buffer, kept as a constant in an anonymous namespace. That is simpler than accumulating blocks myself, and the stream already flushes when it closes. The checks on the target directory and on openedOk stay the same. Separately, the processor constructor always calls openDefaultBank() after findInstalledBankFolder(). For the renderer, that read can be hundreds of megabytes, and it is thrown away.

I will add a DefaultBank option to the constructor that defaults to open, so hosts behave as before. The renderer's run passes skip. The folder lookup still happens when skipping, so hasInstalledBank() stays true. A test should install a bank, construct the processor with skip, and check three things: there is no current bank, the saved bank path is empty, and the installed bank is still known.